The test fault-injecting file system can fake a full disk, a failing fsync and a failing rename, but it cannot fake a disk that refuses writes outright, or a single file the process is not allowed to open. That means there is no way to test how the station behaves when its home lock file cannot be opened, or when the home is read-only during startup, leftover cleanup or saving. The fake needs to reproduce both conditions, returning the real errno values, so those paths can be tested.

Today FaultyFileSystem passes every open straight to the real POSIX file system. It only marks descriptors as faulty for the write-side faults. rename can fail with EXDEV, and unlink is a plain pass-through. The station now takes a home lock with open(O_RDWR|O_CREAT) and flock before it reads or writes the home, and it removes save leftovers at startup. Neither path can be made to fail through this fake. I want two knobs. The first, read_only, makes any open that asks for write access fail with EROFS, and the same for rename and unlink; that is what a read-only mount does. The second, fail_open_with, makes opening any path containing a given substring fail with EACCES, whatever the flags.

I test the write intent with the mask O_WRONLY|O_RDWR|O_CREAT|O_TRUNC. O_RDONLY is zero, so plain reads still go through, and loading state from a read-only home keeps working. For rename I check only the destination, because that is the entry that gets created or replaced. The read_only checks honour only_paths_with, so a test can make just the home read-only. The substring test already appears inline in several places, so I add one private matches helper for the new read_only checks and leave the existing inline checks as they are. fail_open_with runs before everything else and does not look at only_paths_with, because its substring already picks the file. The open counter is still bumped for refused opens.

Both new fields default to off, so existing tests behave exactly as before. The header now uses O_* constants, so it needs fcntl.h. Tests should check that a refused lock open stops startup with the errno text in the message and leaves no lock held. They should also check that a read-only home still reads but reports that saving or cleanup failed.